The "CodePage" setting is only honoured when it is stored as a string. Administrators usually write such a value as a dword (for example dword:000003a4 for 932), and today that is ignored: the server falls back to 1252 without a word. This holds both in the user's settings and in the machine's. The setting should be accepted as either a string or a dword, and the machine's settings should still apply when the user has none. Any value that cannot be used should fall back to 1252 and leave a log line that names exactly what was stored.

Right now `CQlabApp::LoadCodePage` reads "CodePage" from the "Settings" section with `ProfileHelpers::GetProfileStringFallback`. It turns an empty result into `AnsiCodePage::kWestern` and anything else into a number with `std::atoi`. If `AnsiCodePage::Set` rejects that number, it logs the raw string in quotes. So a dword value never shows up as text, and the server quietly runs as Western. Because `atoi` is so lax, "Japanese" becomes 0 and "932x" becomes 932. And the log can only ever quote a string.

To fix this, the registry value's type has to matter. I will read the value directly with `RegQueryValueEx`, once for the size and once for the data. A small helper will turn one key's value into two things: a candidate code page, and a text for the log. For a REG_DWORD of exactly four bytes, the text is "dword:%08lx", and any value up to 65535 is a candidate. A REG_SZ is trimmed, and an empty string counts as no value. A string of at most five digits is a candidate, and the quoted text goes to the log. Any other type gets a description naming the registry type. Values that are present but not numbers still count as found, with the candidate set to -1. That way `Set` refuses them and the log line names them, instead of falling back silently.

I could have used `GetProfileInt`, but it hides what was actually stored, so the log could not say "dword:000001b5" against "437". It would also probably still read text with `atoi`-like leniency. Reading the raw value keeps the number and its display together. The lookup order stays the same: the user's section key from `GetSectionKey` first. If that holds nothing, I open `Software\<registry key>\<profile name>\Settings` under HKEY_LOCAL_MACHINE, but only when a registry key is set. Both keys are closed after reading. If neither holds a value, the result is Western with no log line.

There are a few edge cases. An empty or blank string means "not set" and must not log. A dword above 65535 is refused rather than truncated. When the value is absent, the loader has to reset to Western rather than keep whatever code page was active before. The double-byte charset in `CTextObj::s_ansiDoubleByteCharSet` still has to follow the code page, which means 128 only for 932. The log line must keep the form "the code page <shown> (Settings \"CodePage\") cannot be used". Since the tail of that message is not in the lines I am changing, it still needs a look.

The test walks through a list of cases. Each case holds either a string or a dword, or has no value at all. Before each case the test clears the value, then sets the active code page to Japanese first so that a fallback to 1252 is actually seen. It captures stderr around `LoadCodePage` to check the log. The cases cover "932", dword 932, dword 1252, "437", dword 437, "Japanese", "", "1252" and an absent value. Each case expects the right code page and charset, and either no log or a log naming the quoted string or the dword text. `SCOPED_TRACE` labels each case. Afterwards the test restores Western so later tests are not affected.

A second test pins down the machine fallback. It writes an HKLM hive file containing `"CodePage"=dword:000003a4` under `Software\Halden\Tagkit\Settings` and points `CORVANE_MACHINE_HIVE` at it. It then expects Japanese, and unsets the variable and restores Western at the end. This relies on `CQlabApp` carrying that registry key and profile name, which I believe it does.